A leak checker reports the gateway's accept-side object as leaked when the process exits. That object is deliberately never freed, so the report is noise that hides real leaks. It should be kept reachable for the whole run so the checker stops flagging it, without starting to free it.

ProxyTh creates the Aceptador with new, then calls Crea on its bucle and hands it to LanzaTrabajadores. The object is meant to live until the process ends and is never deleted. The only global that refers to it is the atomic g_aceptador. Once g_aceptador stops pointing at the object, probably because some other path clears or swaps it, nothing reachable refers to the allocation any more. At exit the leak checker then sees an unreachable block and reports it.

I could delete it at shutdown instead, but the worker threads may still be using it, and tearing it down in order is a larger and riskier change. So I am adding a plain, non-atomic global, g_aceptadorRetenido, set right after the new and never cleared. Its only job is to keep the block reachable. It is assigned before Crea and LanzaTrabajadores run, so it also covers the case where ProxyTh fails and returns -1 with the object still allocated. A test should run the gateway under the leak checker, clear g_aceptador, and confirm no leak is reported for the Aceptador.